Several encoding tests build their non-ASCII sample texts from string literals placed side by side on separate lines. The formatter keeps them that way, so they look like stray line breaks or missing commas, especially inside the table of test cases. The texts should read as single values, with a note on why they are split.

The constants s_uberUtf8, s_overview and s_uberCp1252, and the expected "Ãœbersicht" bytes in the TextEncoding table, are split into two adjacent literals. The split is needed. A hexadecimal escape keeps taking hex digits, so writing "\xFCber" as one literal would swallow "be" into the escape and give the wrong byte. Adjacent-literal concatenation fixes that in the compiler, but the formatter puts each piece on its own line. Inside a braced initializer of test rows, that looks like two elements with a missing comma. A real missing comma would also compile without complaint, so the odd layout hides that kind of mistake.

I'll build each value explicitly as std::string of the escaped part plus the plain-letter tail. The join is then visible, the formatter keeps it on one line, and a short comment explains why the pieces are separate. Building these strings at run time costs nothing that matters in tests. The table field probably already holds a std::string, so the rows should still compile, but I'll check its type. The bytes must stay exactly the same, including the \x9C before "bersicht", which would run on the same way. The existing expectations in FollowsTheDeclarationUnlessTheTextIsNoUtf8 should keep passing unchanged, and that is the check to rely on.